The element properties dialog ("Nastavení vlastností prvku") in the report designer treats every element as a text element. It always shows the "Základní vlastnosti" and font pages, even for a bar code, which has no font and no text flags. A bar code's symbology, magnification, check-sum option, data expression, printed text and angle cannot be set there. For a function element, the function it shows cannot be edited from this dialog either.

Wanted: a bar code element gets a single bar-code page that carries its position and its bar-code settings. A function element's properties offer a way to edit the chosen function, and the list of functions reflects the change afterwards.

Today TDlgKonfPrvku builds two pages for any element, or only the font page when jenPismo is set for a multi-selection. A bar code element (pkCarovyKod) therefore gets a font page that means nothing for it, and its own settings have no controls at all. Function elements (pkFunkce) can only be picked, not edited. The dialog header needs widgets for the bar-code page: cbxTypKodu, cbxZvetseni, chckKontrolniSoucet, edtVyrazKodu, chckTisknoutText and edtUhel. It also needs a btnFunkce and private helpers StrankaKodu and UpravFunkci.

For the bar code, I replace the existing pages rather than add a third. In StrankaKodu I take the tabs off, reparent the widgets to the dialog and hide them. That way the members other code reads stay valid, and the position edits edtLevy to edtVyska move onto the new page. The bar code reuses existing element fields: the symbology index is stored in PenStyle and the magnification code (4 to 16, eighths of a module) in PenWidth. An out-of-range symbology shows as "EAN 13" and an out-of-range magnification falls back to index 4. The check-sum option is read from the pfPodleOkna flag bit. With jenPismo set, the bar-code page is not built.

For "Funkce ...", the function dialog, the source list and the recording belong to the designer, not to this dialog. So I don't reach into the designer from here. Instead I add a callback, NastavUpravuFunkce, taking a std::function<void(int)> that receives the chosen list index, and store it in upravaFunkce_. UpravFunkci should probably do nothing when the callback is unset. I still need to check that Pouzij writes the bar-code fields back and keeps the position handling for the moved edits. Tests should cover: the bar-code element shows only the one page with the stored values; out-of-range values appear as EAN 13 and the default magnification; the button shows only for function elements and opens TDlgFunkce through the callback.